The hot-key calibration dialog always shows Chinese text, whatever language the user has chosen. This covers the "重置" (reset) and "退出" (exit) buttons and the warning notice from the calibration logic. Other shell pages are being made translatable, so this dialog would be left as the odd one out. It should show these texts in the active UI language and fall back to the current Chinese wording when no translation exists.

Right now `CHotKeyCalDlg`'s constructor passes the literals "重置" and "退出" straight to `CMybutton::Place`. `Render` turns `calibration_.View().notice` into a QString with `QString::fromStdString` and then fits and draws it. None of these texts goes through any translation step, so they can't be extracted for translators or swapped at runtime.

I'll follow the pattern the other shell pages use. The file includes the shared translation header, and each fixed caption is wrapped in `OSTREL_TR("ostrel", …)` under the same "ostrel" context the calibration view base uses for its own reset and exit buttons, so one translation serves both. Those pages wrap the marked caption in `Tr(...)` before building a `CMybutton`, but here the marked text goes to `CMybutton::Place`. I still need to check whether `Place` translates its caption itself. If it doesn't, the buttons would be marked for extraction but still show untranslated text. The notice is a runtime `std::string`, so I run it through `Tr(notice)`, the same way the home page handles `row.label`. This only works if the calibration side builds its notices from marked source strings. Any notice assembled with variable parts probably won't match a catalogue entry and will probably show untranslated. That needs a look.

`FitToWidth` already measures the string it is given, so a longer translation just shrinks to fit the notice box. A test should load a catalogue and check that the reset and exit captions and a known notice appear translated. With no catalogue loaded, they should appear exactly as the current Chinese text.